When a block read runs out of memory partway through, the volume device can be left in a bad state. Whichever allocation fails (the block record, the block's data buffer, or the cache's list entry), the out-of-memory exception should reach the caller cleanly. No block should be left half-registered in the cache, and no bytes should leak once the device is closed. The same range should also map correctly on the next attempt. A long recovery on a machine under memory pressure must be able to survive one failed read without leaking memory or corrupting the cache.

Mapping a range that is not yet cached in `CVolumeDevice::MapRange` takes three allocations. It creates a `CCacheBlock` record, allocates `CVolumeDevice::kUnitSize` bytes for the block's data, and allocates a `ListNode` when the block goes into the cache list. If the second or third of these throws, the earlier pieces are probably held only by raw pointers and are lost. Or the block may already be visible to the cache without its data, so a later `MapRange` or the destructor would see a broken entry. I want each step to be undone if a later one fails. One way is to keep the record and its memory owned locally until they are safely in the list, and only then hand them to the cache.

One could also catch `std::bad_alloc` inside `MapRange` and return null, as a failed read does. I would rather let the exception propagate. A null return already means a failed or short read, and running out of memory is a different condition that the caller should see as such. So the device should stay consistent and rethrow, not hide the failure. Afterwards `CachedBlockCount` must be zero, because a half-built block must not count as cached.

The test pins down all three failure points in turn. It fails the first allocation of each size, which assumes the three sizes differ. It also checks that the failure injection actually fired, so a case can't pass without running. Each case wraps a whole device lifetime in a scope, so the live-byte count before and after must match after the destructor runs. The test also checks that the exception is thrown, the cache is empty, and a second map of the same range returns the expected bytes.